Panic messages get cut off at the first NUL byte, both in what goes to stderr and in the Python exception's text. Panic text can quote bytes read from files, which may not be valid UTF-8. The whole message, invalid bytes included, should reach both places and still produce a usable exception.

Right now raise_panic copies the view into a std::string and then passes msg.c_str() to both fprintf's %s and PyErr_SetString. Each of them stops at the first NUL. On top of that, PyErr_SetString decodes strictly as UTF-8, so a malformed byte sequence probably fails to decode, and then a decoding error gets raised in place of the panic. For stderr I'll print the prefix, then fwrite the msg.data()/msg.size() bytes as they are, then a newline, so the raw bytes appear in full.

For the exception value I'll call PyUnicode_DecodeUTF8 with the "replace" error handler. Every malformed sequence becomes U+FFFD and an embedded NUL is kept. The string goes in through PyErr_SetObject, and the reference is released after. If the decode still fails, which is realistically only out of memory, its error stays as the pending exception and I return. The non-panic error path in the other file is getting the same decode-with-replace treatment.

Tests should check two things. A panic message containing a NUL and a stray 0xff byte should arrive whole in str(exc), with U+FFFD in place of the bad byte. The stderr output should contain the full message.